Dialog tests can save screenshots of dialogs into the folder named by VERBANTA_SHOTS. Each test file spells out that env-var check and save logic on its own, sometimes in a local copy of the helper. Every test should capture shots the same way from one place, so the behaviour stays consistent and easy to change.

In this test, after the language combo is set and the path check passes, the code does three things. It checks whether VERBANTA_SHOTS is set, grabs the dialog, and saves it as export_format_dialog.png inside that folder. The same few lines appear in the colour palette, batch progress and bookmark list tests. The find/replace, timing and language dialog tests each define their own anonymous-namespace shoot(QWidget&, const char*) with identical logic. So that logic now lives in several places that could drift apart.

I'll put one shared shoot in a test header, dialog_shot.h, under verbanta::test, and call it with the widget and a bare name. The helper adds the folder, separator and ".png", which keeps the file names the tests already produce. I'm not taking one of the local copies and making it public, because each is tied to its own file's anonymous namespace. This file and the colour palette test spell out verbanta::test:: in full, while the others write test::, probably because they sit inside the verbanta namespace. The call stays at the same point in the test, after the checks. With the variable unset, no file should be written, and this file's assertions don't change.